The Select and Clear commands reach into the whole window: they write directly to named form labels and text boxes, and each caller has to pass a stop handler to close the progress display. They should work on the lists and run state alone, with no knowledge of particular controls, so they can be driven and tested without the form.

Today mnuselitem_Click takes the whole WindowContext plus a stopHandler. It calls showProgress on w.form, clears the text of lblCountCDTotal, resets stopflag and partcount, and walks the rows of lstmain, setting upper checks and pumping events until stopflag is raised. It finishes with endProgress and the handler. mnuclear_Click empties lstsec, writes "0" into txttotal, and refreshes the upper summary. Both depend on control names, and Gathering is moving off the form onto a narrower context in the same way.

I'll pass a CommandContext that exposes progress, run, catalogue and pump. Progress will begin and end through that object, so the stop handler parameter goes away. Clear will take only the Catalogue. The label and total text are no longer written here, so the caller, which is probably the window, has to clear lblCountCDTotal and reset txttotal. The header comment needs to say this. A test should check that a raised stopflag ends the scan early, that partcount is reset, that progress begin and end are called in matching pairs, and that Clear empties lstsec and leaves the files on disk.